When a writable handle reloads its index after a peer's vacuum has renumbered the documents, its open read transactions still hold ids from the old numbering. They go on quietly and can resolve to the wrong documents. They should become stale, as they do after this handle's own vacuum and as a read-only handle's now do.

In reload_index_from_store, the writable handle catches up to whatever a peer published. A peer's vacuum replaces data files and renumbers documents, and nothing here marks that. Read transactions opened before the reload keep using old ids against the new numbering. The read-only path already checks for this by comparing data-file signatures and bumping vacuum_generation_ under reader_gate_. I am moving that comparison into a shared renumbered_since() helper, which skips snapshot.bin and checkpoint.pending, so both paths use the same test.

I compare seen_.generation with storage_generation_sig(path_) before taking core_->mu. I take reader_gate_ exclusively around the fetch_add so no read is halfway through its staleness check when the generation moves. I am not copying the read-only path's old wait for active_pins_, which that path is dropping anyway. A test should open a read transaction on a writable handle, run a vacuum from a peer, trigger a reload, and expect the transaction to report stale. A peer checkpoint alone should leave it valid.